The same "copy this wide string into CoTaskMemAlloc'ed memory" logic, and zeroed task-array allocation, are reimplemented separately in several places (error strings, browse item IDs, enumerators, item properties). These helpers should be consolidated so each COM-edge allocation behaves the same and is maintained once.

In daGetErrorString I build the error text as a std::u16string and then copy it by hand: allocate size+1 WCHARs with CoTaskMemAlloc, copy each char16_t across, terminate, and return E_OUTOFMEMORY if the allocation fails. The browse code, the enumerator's CopyString, the item-properties CoTaskCopy, and daCoTaskCopy in the server all do nearly the same thing with slightly different signatures. daTaskArray, which zeroes its memory, sits in the group header while the properties code uses a non-zeroing CoTaskArray. I'm moving these helpers into one shared text header, datext.h, with a u16string overload and a pointer-plus-length overload of daCoTaskCopy.

Here I just include datext.h and call daCoTaskCopy(made), keeping the same S_OK/E_OUTOFMEMORY result and *text left null on failure. Every caller of the old local helpers has to switch over, and declarations that are now duplicated have to go. The properties arrays become zeroed, which should be harmless. A test should check that an empty message yields an allocated empty string and that the text round-trips unchanged.